Tests that type syllables through an input method are flaky. A test window counts as active for Qt before the window manager and the X server have finished activating it. A late focus switch then ends a syllable mid-typing. Tests should start typing only once activation has truly settled.

Today showActive shows the widget, calls activateWindow and waits on QTest::qWaitForWindowActive. That only tells me Qt thinks the window is active. The window manager's active window and the X server's input focus can still change afterwards. When they do, the input method sees a focus change and finishes whatever syllable is being composed. So a test that starts typing right away can lose keys now and then.

I want to ask the window system itself. xdotool's getactivewindow and getwindowfocus answer exactly those two questions, so a small helper can run it and read its output. I then wait until both answers equal the top-level window's winId and Qt still reports isActiveWindow. The timeout is generous, 60000 ms, because the window manager can be slow. After that I drain queued events with eventorder::runQueued, so that no leftover activation or focus event lands during typing. This assumes xdotool is installed on the test host, which probably needs checking. The tests to rerun are the syllable-typing ones, which should no longer lose keys.